Recording an event whose state uses a gradation fails today. The gradation colours are never written, so the recorder reports an error and the event cannot replay with the right gradation. The recorder should write the current gradation's stops and attributes, and skip them when they have not changed since the last write.

Right now writeGradGroup passes its early checks on evFlags and the use-gradation flag, then always returns StateWriteFail. The cause is that CEventMngr has no way to reach the application's gradation collection. It already holds owner pointers for the stroke, tone and pen-render managers. I'm adding a CGradMngr pointer next to them, with a forward declaration, defaulting to nullptr. The document sets it from the shell's GetGradMngr before startRecording. I'm not adding it as another startRecording parameter because that would touch every caller. A plain pointer also lets a test point it at a local collection. When the pointer is null, an active gradation still fails and nothing is written.

writeGradGroup reads the working copy from getModifiedGrad. It fails if the stops are unpacked or their slot image is longer than 0xFFFF bytes. It then writes packet 40: a 12-byte fixed part with the slot byte length, followed by the slot bytes. It keeps a copy of the stops in curGradGroup and returns eswUnchanged when the new stops compare equal to that copy. The headless shell needs its own default collection. Tests should check three things: a write without a collection leaves the stream untouched, the exact packet bytes, and that switching to a gradation with different stops writes again.